In the SQLite memory, a close match can miss a stored text that is only one edit away when that text gives fewer than five rare three-character pieces, because a single edit can leave fewer than two of them. Short texts then lose matches that scoring every row would find. They should be found.

Today closeMatchTerms builds the full-text query from every pair of the given pieces, so a row has to hold at least two of them. It only falls back to a single piece when exactly one is given. One edit can take at most three three-character pieces out of a text. With five or more pieces, at least two survive, so requiring two is sound. With two to four pieces, an edit can leave just one, and the stored row silently drops out of the candidates. I will keep the pairs for five or more pieces, since they keep out rows that share one piece by chance. Below five, I will OR the single pieces instead. This replaces the old exactly-one special case, and the header comment needs to say the same thing.

A test should store the source texts of a real catalog and make one random edit to each: a removal, a replacement or an insertion. It should then check that closestPerson scores as well as similarityScore against every row. The check covers SQLite and, where PostgreSQL is installed, pg_trgm. pg_trgm has its own known limit when the best row's similarity is very low.